Every commit of the theory to the file runs the full storage check, even though nearly every edit can never create a sentence the file cannot hold. Commits should stay cheap, and the warning about lost sentences should still appear whenever such sentences can actually exist.

Right now CommitTheory writes theory_ into a TKorvelFile and then always calls CheckTheoryStorage with Options.ParseSentences. If the message is non-empty it goes to ui_.ShowFileError before CommitFileText. So the full check runs on every commit. The document already keeps storageFault_, which probably records a storage problem found earlier, when the state was loaded or refreshed. Sentences the file cannot hold only get into the theory that way. The statement box refuses tags, and every other text comes from the theory's own texts, so an ordinary edit cannot introduce one.

I gate the existing check on storageFault_ being non-empty and keep the check and the message exactly as they are. I do not swap in the stored text, because after edits the stored text may be out of date. CommitFileText still runs in both cases. I still need to look at where storageFault_ gets set and cleared, so that a state that loses its bad sentences stops paying for the check and a freshly loaded bad file still triggers it. Tests should cover two cases. A clean document commits without ShowFileError. A document loaded with an unholdable sentence still reports the loss on commit.